Settings from Skyloom.xml land in one process-wide global, WeatherSettings. Its location and API key are raw char pointers into copies that must outlive the workers. Each caller, including the fuzz harness, should instead load into a record of its own that owns its text.

Right now LoadSettingsFromMemory fills the global WeatherSettings. Its location and apiKey are const char pointers. They point at static unique_ptr copies, or at kBuiltInApiKey when no usable key is given. The fuzz harness resets the global with `= {}` before each input and then checks for null pointers and an empty key. All of this exists because the text lives apart from the record. I'm replacing it with a WeatherSettingsRecord that is built from a table of elements and holds std::string fields. The loader will take that record by reference.

In this harness I create a local record and pass it to LoadSettingsFromMemory. The reset goes away, and so do the null checks, because strings can't be null. What stays is the invariant worth abort()ing on: apiKey is never empty after a successful load, whether the file gave a key or the built-in one was used. The tests need the same change, passing their own record to LoadSettings.